On a fast file system, the folder scan's read-ahead keeps up to its full window of folders read ahead, each with an open handle. That wastes processor time, because what a read leaves in the caches is gone by the time the walk reaches the folder. Only slow file systems should get a deep window.

Today the comment says the read-ahead holds at most `window` folders, and the shared state fixes `m_window` once, at that value, at least one. On a warm, fast file system a read takes microseconds. With thousands of folders in flight, the names read and the kernel's state of each open folder are evicted from the caches before the walk takes that folder. The code already judges after a number of reads whether most of them blocked, setting `m_slowFileSystem`. So I start with a small window and widen it to the full one only once that judgement says slow. This is simpler than sizing the window adaptively. When the window grows, `m_windowFull` has to be reset and waiting readers notified so they pick up more work. The doc comment needs to say the window starts small, and that on a fast file system the walk reads the next folders itself while it waits for one being read.

Tests that pick a folder deep in the read order as "read ahead" may now never reach it within the smaller window. The hanging-read test should probably hang an early folder such as `s1`, which sits inside the smallest window. A test should pin down that a slow file system still reaches the full window after judgement, and that a fast one stays within the small one.